The bilan's JSON output has a schema published under docs/bilan-schema.json, but nothing checks that the output actually conforms to it. Either can drift, and tool authors reading the schema would then be misled. A test should write the JSON bilan for a range of launches, including a normal run, all-rejected, a grouping error, empty input and a chained run, and validate each file against the published schema. It should skip cleanly when the Python validator is unavailable.

The existing bilan tests build a Bilan from fixture directories through the Launch helper and check its formats by reading them back. The JSON writer, bilan_json, produces a document meant to match a published JSON Schema, but no test validates against it. A renamed key or a field that becomes nullable would go unnoticed. I want one test that covers the varied shapes of the output: a regular mode-0 run, an all-rejected run, a grouping error, empty input, and a launch that carries chaining log and error files taken from the chain_mode1 fixture.

Writing a validator in C++ would be heavy. The tests already have a python helper, so I use Python's jsonschema module. If the module is missing, the script prints a marker and the test calls GTEST_SKIP instead of failing, so machines without it still pass. I run Draft202012Validator.check_schema first, so that a malformed schema fails the test. Otherwise a broken schema could make validation pass for nothing.

Putting every file path on the command line would work, but I write the paths one per line into a list file in a TempDir and pass only that file. The script reads it and splits on whitespace. This probably assumes the temp paths contain no spaces. The JSON is opened as UTF-8 because French labels may appear. The test expects exactly "ok\n", and any validation error surfaces as a mismatch showing Python's message.